A hit's title and excerpt are cut from the stored text as raw bytes, whatever form the text is stored in. A stored text that is not UTF-8 therefore shows garbled titles and excerpts. Hits should always show their title and excerpt as UTF-8, taken from a prefix of the text whose length is defined in one shared place.

Today this header declares HitTextPrefix, HitTitle and HitExcerpt, and the search index source defines them. HitTitle takes the first 40 bytes of the text, cut at the first NUL, and appends "...". HitExcerpt takes the next 100 bytes and trims blanks from both ends. TStoredText::head carries the first HitTextPrefix bytes. All of this is byte-based, with no regard to how the text is encoded. A text stored in another encoding is copied into the hit unconverted, and a cut can fall inside a multibyte character.

I'll move this logic into a separate storedtext.h that converts to UTF-8. The row-by-row pass, the test helpers and the index call HitTitleUtf8 and HitExcerptUtf8, and the prefix length becomes kHitTextBytes. I'll drop the declarations here and update the comment on head. Because the UTF-8 lengths are no longer predictable from bytes, Add stops pre-sizing the chunk. Every view is still taken only after the chunk is complete. Tests must keep the 40-character title, the trimmed 95-'b' excerpt and the NUL/megabyte cases identical.